The kind of a printed page (which curves and header it shows below the parameter pictures) is still a bare enumeration of three values. It cannot describe other document kinds or carry their own details. Printing should instead rest on a richer description of each page kind. The screenshot scenes and the command-line printing should keep producing the same three pages (FF, FKF, FAV).

Today this file builds the scenes for the three printed pages by passing `Druckart::FF`, `Druckart::FKF` and `Druckart::FAV` by value into `druckSzene`. That function hands the value on to `druckKurvenErmitteln` and the page code. Elsewhere the print kind is turning from an enum into a struct that a `Druckbar` document returns by const reference through `druckart()`. That lets a page kind carry its own data instead of the frame switching on an enum. So the fixed kinds become named constants (`DRUCK_FF`, `DRUCK_FKF`, `DRUCK_FAV`). Copying a struct into every call is needless, and identity is probably what matters. So `druckSzene` should take `const Druckart&`, just like `kurvenVorbereiten` and `druckseiteSchreiben` in the command-line tool.

Nothing else in this file changes. The scene names stay the same, and so do the states built with `mitSatz` for GE2 and MC2. The constants need not live at namespace scope for the references to stay valid during the call, since a temporary bound to a const reference parameter lives until the call returns. A test should confirm that the three scenes render as before, with the same header and curves for each kind.